An instance name goes into engine configuration files as a comment. A very long name can produce a line that an option reader splits into pieces, and MariaDB splits lines at 4094 bytes. A piece of that comment could then be read as a directive. Configuration files should never be written with lines that long, and an overlong line should give a clear error instead.

At present the config text header offers CheckSingleLine, which rejects a value containing "\n", "\r" or NUL. It also offers quoting helpers such as PgQuoteInner. Nothing limits line length. The instance name check on the manager side will cap names at 200 code points. A UTF-8 code point can take up to four bytes, though, and other values land on the same lines. So I want a byte bound at the point of writing, shared by every engine. I'm adding kMaxConfigLineBytes = 1000, which leaves plenty of room under MariaDB's 4094, and a WriteConfigText(path, text) that the engine writers should call instead of writing the file directly. Those call sites still need a look.

The check splits the text on '\n'. A final line with no newline is still counted. Lines are numbered from 1. On failure it reports "<filename> cannot be written: line N is L bytes long (at most 1000)" using only the file's base name, and it writes nothing. Otherwise it hands the text to WriteFile; the header says the file gets mode 0644, which is probably WriteFile's default and is worth confirming. Tests should check that a line of exactly 1000 bytes passes and one of 1001 fails, that the line number and length are right, and that no file exists after a failure.